The instrument geometry fields keep cryptic abbreviated names: xexpmax, yexpmax, xc, yc, detrad, disdet, lamb and picmil. Anyone reading a test or a computation has to look up the struct comments to learn that disdet is the sample-to-detector distance or that picmil is pixels per millimetre. The fields should get descriptive names that say what they hold: detector width and height, beam centre, detector radius and distance, wavelength, pixel scale. That makes the geometry code and its tests readable at a glance. Behaviour and default values must not change. It is a rename only.

The Instrument struct holds the geometry every computation needs. Its fields are named xexpmax, yexpmax, xc, yc, detrad, disdet, lamb and picmil, and their meaning lives only in trailing comments: "detector width, pixel columns", "sample-to-detector distance, mm", "pixels per mm". Every use site repeats those opaque names. Examples are pixelDistanceMm dividing by rec.picmil, pixelTwoTheta taking atan over rec.disdet, the geometry comment text, and the DetectorDisc constructor choosing a radius from xexpmax against yexpmax. The names hide what the code computes.

I'm renaming them to detectorWidth, detectorHeight, beamX, beamY, detectorRadius, detectorDistance, wavelength and pixelsPerMm. In the struct comments I keep the old names and the user-facing labels ("Xmax", "Lambda"), so whoever knows the old terms can still map them. The defaults stay exactly as they are: 2300 for width and height, 1146.5 and 1144.9 for the beam, and zero for the rest. I could keep the old fields as aliases or add accessor functions, but that leaves two vocabularies in the code. A plain field rename is mechanical, and the compiler finds every missed use. DetectorDisc's private members xc_, yc_, picmil_ and disdet_ can keep their short names for now, because they are internal. Only their initialisers change to read the new fields. The radius choice keeps its strict comparison: it uses beamY when detectorHeight is greater than detectorWidth, otherwise beamX.

This test file touches the fields in several places. The sumpic test sets the wavelength. The detector helper fills width, height, beam centre, pixel scale and distance, and its picmil and disdet parameters should take the new names too, so the call sites read naturally. The refusal cases zero the wavelength or the pixel scale. The ring-image comparison table has a struct with picmil and disdet members, which I rename to match. The other test fixtures and benches that build an Experiment by hand need the same treatment. So do the text builders, the detector-image helper, and the ring painter that sizes its Image from width and height. Other code probably still reads the old names, for example the settings loading and the windows, and the build will list it.

There are no new edge cases, because the arithmetic is untouched. The values the tests set stay the same, for example the 230 × 230 bench with a pixel scale of 230 / 345 and the 120-pixel small detector. So every expected number, message and the "no wavelength" and zero-scale refusals should behave as before. The geometry comment string keeps its wording: "lambda", "distance", "pixels of diameter", "beam centre".

The existing tests are the check. If they pass unchanged apart from field names, the rename has preserved behaviour. That includes the sumpic peak values, the ring image matching the plain search across thread counts, and the integration two-theta equal to atan(10 / pixelsPerMm / detectorDistance). No new test is needed. A compile of the whole project is the real proof that nothing still refers to the old names.